The phrasebook works out the language code from a dictation language identifier with its own parsing. Other parts of the app derive the same code elsewhere, so the two can drift apart. Command phrase lookup should resolve a language exactly as the rest of the dictation code does.

Right now `phrases` takes the first non-empty piece before any '@', turns '-' into '_', and then takes the first non-empty piece before '_'. That result is compared against each table's `code`. The splitting lives in a private `firstPiece` helper, which duplicates what `DictationLanguage` is probably meant to own. I'll replace it with a call to `DictationLanguage::languageCode(language)`, drop the anonymous-namespace helper, and include the header. This matches the wider cleanup that moves whitespace splitting into `TextWords::splitAtWhitespace` and engine naming into one shared place.

The risk is behaviour. I still need to check that `languageCode` treats the same inputs the same way: "en-US", "pt_BR", "sr@latin", leading separators such as "_en" or "@de", and the empty string. It also needs to lowercase or not to the same extent, because table codes are matched exactly. Tests should cover each of these identifiers and assert which table is found or that the result is `nullopt`.